Finding files with the pattern "*.*" should return every entry in the folder, the way such patterns behave on Windows. Today it silently drops any name without a dot, so callers written against Windows spec rules get incomplete listings. Matching should follow the same spec rules the rest of the portable layer uses, so that a pattern behaves the same everywhere. Listing with "*.*" should give exactly the same result as the plain listing.

Right now FindFiles copies the caller's pattern into a fixed buffer of kPatternBuffer bytes with strncpy and terminates it by hand. It then filters each readdir entry through a local MatchSpec, which calls fnmatch with FNM_CASEFOLD. fnmatch is a POSIX glob, so in "*.*" the dot is a literal character and a name must contain one to match. Entries like "link" are therefore dropped, while Windows spec rules treat "*.*" as matching every name. Special-casing "*.*" inside MatchSpec would fix this one pattern, but it would be a second, private set of spec rules. The project has a CStd layer that other platform code is moving onto, for example std_fopen in File::Create and std_errno in the socket code. So I will call std_path_match_spec from there and delete MatchSpec. While I am here, the copy becomes std_strncpy with TRUNCATE, which does the same bounded, terminated copy in one call.

I still need to check that std_path_match_spec folds case as FNM_CASEFOLD did, and how it treats names with leading dots. The match still runs before the stat, so skipping dangling entries and listing a symlink to a folder as a file stay as they are. The test should pin that List("*.*") equals the full listing, dotless names included and "dangling" still absent.